Several tests each spell out, in their own string, the user-facing message for a named pipe found where a file was expected ("… ist keine Datei, sondern eine benannte Pipe (FIFO)"). They also repeat other messages, such as the wait and held-database texts. When a wording changes, every copy has to be found by hand. The expected texts should be defined once and shared across the tests.

Today the planted-files test checks that a raised PathFileAccessError's text starts with the pipe path followed by a hand-typed German sentence. The start-up, Save and export/import tests repeat the same literal using contains. The Save and export/import tests also spell out "Warte auf die Datenbank" and the held-by-another prefix themselves. If one copy drifts from the program's real wording, only some tests fail, or one test checks a stale sentence. I'll keep these expectations in one shared test header and have each test call a helper that builds the text from the path. That keeps the expectation independent of the production code rather than reusing its own formatter, so a wording change still shows up in a test.

In this file, the only change is to include that header and replace the literal with the pipe helper. The startsWith check, the PathFileAccessError check and the lstat check that the pipe is still a FIFO stay the same. The helper must produce exactly the old prefix. Otherwise the existing assertions would quietly test something different.